The grid's check box never paints a background of its own. It draws only its glyph and caption, so what lies behind it depends on the parent, and in the search bar the bar's gradient does not show through as it should. The check box needs a choice to fill itself with its own window colour or to show the parent's painting underneath. It also needs a way to keep that picture between paints when re-rendering the parent is too costly. The search bar's match-case box should use the parent's painting.

At present TExtCheckBox::paintEvent opens a Canvas and goes straight to the glyph, themed or not, and then the caption. Nothing paints the client area first. I want a background step at the start of paintEvent. When Transparent is off, or there is no parent, it fills rect() with palette().color(backgroundRole()), the widget's own colour. When Transparent is on, it renders the parent into a premultiplied ARGB image the size of the box. I pass the box's geometry() as the source region and DrawWindowBackground without DrawChildren, so only the parent's background and its own painting come through. The box itself and its siblings do not, which also keeps the render from recursing into the box's own paint.

Rendering the parent on every paint may be expensive, so I add an optional cache. While caching is on, the image is kept and drawn again. Anything that makes it stale has to drop it. A move or a resize changes what sits underneath, and toggling Transparent must start fresh. So moveEvent and resizeEvent clear the cache and repaint if transparent, and SetTransparent clears it only when the value actually changes. Without caching the picture is always taken anew, so changes in the parent's painting show up immediately. The header needs QImage and the new members and overrides.

The search panel turns Transparent on for m_matchCase so the gradient runs on under it. A test should pin down several things: green from the palette when the box is opaque, and the parent's colour once it is transparent. It should show a parent colour change followed live without caching, and a stale colour kept with caching. A move, a resize and an off/on toggle of Transparent should each refresh the picture, and the box should return to its own colour when Transparent is turned off.